When a level package fails to load while the player is already taking a way out, an error can still land on top of where they went. A spoilt package is handled, but a missing package makes the loader show "Cannot find spot game data" over the player's choice. Only the Classic resume dialog's ways out are checked today. Every way out should land cleanly with no error: the resume dialog's, the pause menu's Back in Zen, Boss and Time Bomb, the tutorial's Back, and a match starting over a stage. With no way out taken, the player should be told exactly once.

Right now the loader reads a package on its own context inside `addImageWithAsyncEncObject`, through `loadSpotImageAsync`. When `owReadWholeFile` fails, it logs "cannot read the package", calls `dgShowQuickAlert("Game Error", "Cannot find spot game data", "OK")` and sets `record->alertShown` before anything reaches the main thread. The stage has its own guard for a spoilt package: once it is leaving, it neither alerts nor fades to the level's land. That guard never sees the missing case, because the loader has already shown the alert before the stage's callback runs. So a player who taps the back arrow, or Back on a pause menu, while a missing package loads gets the loader's alert over the scene they chose.

I want to keep the knowledge of "unreadable" inside the loader and stop it from deciding on its own to alert. I'll split the reading into a `readPackage` that only reports `unreadable`, and move the telling into `tellUnreadable`. In the async path, the decision goes into the main-thread lambda, just before the selector fires. There it can ask the target whether it still waits for packages. For that I'll add a small `OWPackageLoadTarget` interface with `awaitsPackages()`, and the stage layer will implement it. If the target has stopped waiting, the loader logs that the alert is held and shows nothing. The synchronous `loadSpotImageAsync` keeps telling straight away, since it has no target to ask.

I considered suppressing the alert from the stage side instead, for example by dismissing it when the stage leaves. That would flash an alert and depend on timing. The decision belongs at the one place where both facts meet: the read failed, and the target is or is not still waiting. A target that doesn't implement the interface, or that is null, is still told, so other callers keep their current behaviour. Because `tellUnreadable` still sets `alertShown`, the stage probably won't alert a second time when no way out is taken; I need to confirm that against how the stage reads that flag.

A match starting over a stage is another way out, but it comes from outside. Today `onStartMatch` just fades to the waiting scene, and the stage is never marked as leaving. I'll give the layer a `leaveFor` that goes through its own `leaveStageFor`. If the stage is already leaving, or there is no layer or scene, it falls back to the plain fade, so the waiting scene still replaces a stage that failed with nowhere to go.

The test should be driven by a table: each way out paired with both failure kinds, a spoilt package written with noise and a missing `DG9999.dat`. Each row gets a function that opens the stage at the point where its way out is offered. That means the resume dialog for Classic; the pause menu for Zen, Boss and Time Bomb, with Boss first passing its intro through Continue; and a fresh home with the tutorial on for the tutorial's Back. I start the load, take the way out at once so the answer arrives under the fade, and then check that the expected scene is reached and that no alerts were collected.

A separate test pins the "told once" side. A Classic level 10 with no way out ends on the second land with exactly one alert, "Game Error|Cannot find spot game data". Its captured stderr must contain "invalid package" for the spoilt case and "cannot read the package" for the missing one, and must not contain "alert is held". That last check shows the deferral does not swallow a failure nobody chose to leave.